The video info panel shows a video bit rate of 0 for files whose containers give no per-stream rate, such as WebM, Matroska and variable-rate MPEG program streams. The test clip in the locale test is one of these. A profile that keeps the source's frame size or rate shows a zero-like rate such as "0.00" instead of the real value or an honest "unknown". Values filled in after the panel is first shown can also be cut off. The panel should show the whole file's rate as ffprobe reports it, the source's real size and rate (or "unknown" when there is no source), and every value in full.

The panel fills its video rows from the probe. When the decoder reports no video bit rate, `GetVideoBitrate()` returns 0 and the panel prints "0". The locale test has that 0 baked in for the mpeg4 NTSC clip, so the test itself records the bug. For profiles, the 3GPP built-in profile shows "0.00" as its frame rate. That is probably a profile that keeps the source's rate, formatted as a plain number. A profile with width and height 0 has the same problem with its size: a zero means "keep the source's", not "zero".

For the bit rate, the clean fallback is the container's overall rate, the same `format=bit_rate` figure ffprobe reports, converted to kbit/s. When a file carries no stream rate, this is what a user would see elsewhere and expect here. It includes audio and overhead, but a real approximate number beats a 0 that reads like an error. I prefer reading the probe's format-level rate over computing size divided by duration myself, because that keeps the panel in line with ffprobe. The tests should compare against ffprobe's own output instead of a hard-coded number, since the exact rate depends on the encoder build. A small helper in the test can run ffprobe and divide by 1000 with integer division. Matching the panel's rounding still needs a check when I write it. The helper returns "?" on failure, so a missing ffprobe shows up as a mismatch rather than a false pass.

To pin the fallback down, I'll encode a short libvpx WebM clip at a target of 300k. The test asserts that the probe really reports 0 for the stream, so it keeps testing the fallback path and won't quietly pass if a future demuxer starts reporting a stream rate. It then checks that the panel shows the ffprobe figure and explicitly not "0". The NTSC rows in the locale test switch to the same ffprobe-derived value in both locales. Kbps is an integer, so the decimal separator does not affect it.

For kept sizes and rates, the panel needs to be told the source's size and rate along with the profile. When no source is known, both rows read "unknown". When one is known, they show something like "1280x720" and "25.00", with the rate at two decimals as the profile rows already use. The 3GPP expectation changes from "0.00" to "unknown", because the list test shows profiles without a source. Callers in the wizard will need to pass the probed source along when they show a profile. That wiring still needs a look, but it fits with the wizard now probing a named or typed source.

The truncation problem comes from the order of events. The wizard lays out and shows the panel while it is still empty, then fills it, and the labels probably keep the width they were given for their empty text. Long values like "1920x1080", "mpeg2video" or a five-digit rate then get clipped. I'd rather reserve enough room up front, such as a minimum width sized for a large frame size, than rely on a relayout that may not happen inside a fixed wizard page.

The test for this builds the panel, adjusts its size and shows it first, then fills it with 1080p MPEG-2 video and 48 kHz stereo PCM, and processes events. It then checks that every child `QLabel` has a width at least its font metrics' horizontal advance of its text, and reports the offending text when one fails. This runs on the offscreen platform, so font metrics are whatever that platform provides, which is consistent enough for a relative check like this.